Tests that need the workbook saved before reading it back end the ODBC session by hand. Each one first swaps in a fresh statement handle and then calls SQLDisconnect directly. Two things go wrong. The session still holds a statement handle that disconnection frees. Its teardown then disconnects a second time. I want the test session to offer one clean way to disconnect.

In this test, the workbook is only written when the driver disconnects. So before reading it with xlrd, the test calls session.NewStatement() and then SQLDisconnect(session.dbc()). That leaves the session holding a stmt_ handle, and the driver manager frees a connection's statements on disconnect. It also leaves connected_ still true. The DriverSession destructor frees stmt_ and then calls SQLDisconnect again on an already-disconnected dbc_. Several type and connection tests repeat the same two-line pattern.

I'll give DriverSession a public Disconnect() that does four things: frees stmt_ if there is one, sets stmt_ to SQL_NULL_HSTMT, clears connected_, and returns SQLDisconnect's result. If the session is not connected, it returns SQL_SUCCESS without calling SQLDisconnect. The destructor will call it, so teardown after an explicit disconnect does nothing more. Each test then becomes ASSERT_EQ(session.Disconnect(), SQL_SUCCESS), followed by reading the workbook back. The existing xlrd checks still confirm that the data was saved on disconnect.